Copying literal strings is slow: the scanner still handles most literals one byte at a time, and the small copy-buffer calls on that path (appending bytes, making a piece final) cost a function call each time. Literal-heavy input should copy faster, with byte-for-byte identical output and the same write-failure reporting.

Today `Copy::Append`, `Copy::AppendRun` and `Copy::Settle` are defined out of line in the implementation file. `Append` runs once per byte, and `AppendRun` and `Settle` run once per run or piece. Each is only a few instructions: `Append` settles a full piece, then stores the byte. `AppendRun` copies with memcpy and bumps `pieceLength_`. `Settle` adds the piece to `final_` and calls `Write` once `final_` reaches `kWriteSize`. I am also changing the scanner so a literal is followed in bulk. Most literals then end with one `AppendRun` of the run plus its closing ")", and `EndLiteral` goes straight to `Settle` for the common case. That makes these calls the hot path, and the call overhead shows.

I am moving the three bodies into the class definition in the header, unchanged, so callers can inline them without depending on link-time optimisation. That means adding `<cstring>` for memcpy in the header and deleting the out-of-line definitions. `Write` and `ReplacePiece` stay out of line because they are larger and rarely called. Nothing in the logic changes. Tests should pin down identical output across piece and `kWriteSize` boundaries, and check that a failing `Write` still makes `Append` and `Settle` return false.